On landscape pages, the order of the band strips is taken from whether the drawing surface is bottom-up. That is the wrong signal. Strips should start from the left, with the shorter strip first, only when the raster methods mirror rows. Otherwise bands land in the wrong place on the printed page.

Today band_placement sets stripsFromLeft when the page is landscape, p.bottomUp is set, HBP two-up is off and the band index is below the count. origin_in_page likewise counts fromRight as count - 1 - index whenever in.bottomUp is set. So a bottom-up surface alone flips the landscape strip order. But what actually makes a landscape page leave the printer from its left edge is that rows come out mirrored. That happens when only one image-turning bit is in effect, and it is not the same thing as the surface being bottom-up. I'll add a separate mirroredRows byte to BandState and carry it into OriginInput as in.mirrored. Then both the band height choice (the short band becomes index 0) and the origin use that flag. Leaving bottomUp in place would still get this wrong whenever the two flags disagree.

Portrait placement still uses bottomUp, so that stays as it is. Where mirroredRows is set is probably with the turning-bit logic, and that still needs a look. The existing TurnedLandscapeStripsRunFromTheLeft test must now set mirroredRows. A test should pin down that a bottom-up landscape page without mirroring keeps the right-to-left order with its short last band, and that the 332/666/1000 edges hold when mirrored.